The UTF-8 lead-byte length computation in forEachCharacter is a single long chained-ternary line. It doesn't match how the project's formatter lays out nested conditionals, and it is hard to scan. I want it laid out to the common style, with the behaviour left as it is.

forEachCharacter works out the sequence length from the lead byte with one long chained conditional. Below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four pattern of 0xE gives 3, a top-five pattern of 0x1E gives 4, and anything else gives 0. A length of 0 is then treated as invalid. Written on one line, the four cases and the fallback are easy to misread. It is also probably one of the spots the formatter would rewrite, since several other files are being reflowed the same way in this pass.

I'll break the expression so that each test sits on its own line with its result, the question marks aligned and the final 0 under the results. That is the layout clang-format produces for chained conditionals. I won't rewrite it as a switch or a lookup table, because the goal is style only. The operators, comparisons and results stay the same, so behaviour doesn't change. Existing tests for valid, truncated and invalid lead bytes should still pass untouched.